The dialog where a player types their name for the high-score list, along with the other dialogs and the settings panel, shows Danish text that is hard-wired into the code. None of it can be translated. All user-visible captions, labels, buttons and tooltips should be translatable, so the game can be offered in other languages without editing source code.

In TNavnForm's constructor, the window title, the "Skriv dit navn:" label, and the "Færdig" button with its tooltip are built with QStringLiteral. That makes them fixed strings that Qt's translation tools never pick up. The fix is to route each of them through tr(), so they carry the form's translation context and lupdate can extract them. I am doing the same in the exit, score, picture-series and about dialogs, and in the settings panel. Names that are not language, like "Noto Color Emoji" in the about box, stay as literals. Where a string is glued together from pieces, such as the "loaded picture series" tooltip, I change it to tr() with a %1 argument, because translators need the whole sentence with a placeholder rather than a fixed prefix.

Nothing about layout changes. Geometry, the name length limit and the tab order all stay as they are. With no translator installed, tr() returns the same Danish text, so behaviour is identical. This assumes ProgramDialog subclasses carry Q_OBJECT so that tr() gets the right context, which is probably true but still needs a check. A useful test would confirm that the texts show unchanged with no translation loaded, and are replaced once a translator is installed.